The status item's menu lists "Ajustes…" with Ctrl+, and "Sair do Zuvo" with Ctrl+Q, but those keys do nothing when typed. They fail in the settings, history and correction windows, on the welcome card, and while the status menu or the gear's quick menu is open. The keys a menu shows should do what they say wherever the program has the keyboard. Otherwise the menu advertises shortcuts that are dead. The keys must also never be taken from another program that has the focus. When a menu is open, it should close when the command runs.

Today the program's history and correction windows are built by AppWindow::make, which takes the "Editar" menu and adds its actions to the new window. So cut, copy, paste and select-all answer inside the history and correction windows, and the status item's commands are never attached anywhere. The shortcuts set on "Ajustes…" and "Sair do Zuvo" in buildStatusItem only decorate the menu text. No window carries those actions, and a QMenu that is popped up does not fire shortcuts of its own. The quick menu built by buildQuickMenu has its own "Sair do Zuvo" entry with no key, so it does not answer either.

I don't want to make the keys application-wide or global. The desktop test I'm adding checks that Ctrl+Q and Ctrl+comma typed into another program stay with that program. So I'm widening what each window carries rather than changing shortcut contexts to something broader. The natural seam is the argument to AppWindow::make. Instead of a menu, it takes a list of actions, and AppDelegate gains windowCommands(). That method returns the edit menu's actions plus those status-menu actions that have a non-empty shortcut. It skips entries without keys so windows don't pick up stray items. openHistory and correctLast pass windowCommands(). The welcome card is built elsewhere, so showWelcome adds the same actions to welcomeWindow once it exists. The settings window also needs a look, to make sure it is built through the same path. Both menus have to exist before windows are opened, which is why the test calls buildMainMenu and buildStatusItem first.

Open menus need separate handling, because a popup holds the keyboard and shortcuts on other widgets don't reach it. A small helper, MenuKeys::answer(menu, actions), should make a menu respond to the keys of the given actions while it is open. It should close the menu and trigger the action. The status menu answers its own actions. The quick menu answers the status menu's actions, guarded by statusMenu existing, since its own quit entry has no key. The helper matches actions by shortcut, so the quit entry's missing key doesn't matter.

For tests, I'm moving the menus test onto SettingsWindowFixture so openSettings works. One test walks six places: the settings window, history, correction, the welcome card, the open status menu and the open quick menu. In each place it presses Ctrl+Q and Ctrl+comma. The key click goes to the active popup if there is one, else to the focus widget, else to the window. The test asserts each action fires exactly once and that no popup remains open afterwards. Quit's connection to the delegate is cut so the signal can be counted without ending the loop. Correcting the last dictation needs a stored history entry. The desktop test drives real keys through xdotool. It covers the settings window, then the status menu with no window shown, where Ctrl+comma must bring the settings window to the front and hide the menu. Last, with a foreign text target focused, it checks that only "x" lands there and that quit count stays at one.